Saving a file works differently depending on who saves it. The log goes through TStrings::SaveToFile, which writes straight over the old file, so a full disk leaves a truncated log. The option file and the text and Matlab exports each carry their own write-beside-and-rename code, and the two behave differently. The option file always uses the same neighbouring name, so a file or link already sitting at that name is overwritten or followed. The exports never check whether the target is write-protected.

I want one consistent save behaviour everywhere. A failed save keeps the old file and leaves no stray files behind. Files beside the target are not touched. A write-protected file is not replaced. Failures keep the existing "Cannot create file" and "Cannot write file" messages.

There are three save paths today. TStrings::SaveToFile opens the path with "wb" and writes in place, so a short write or a failed fclose raises EInOutError only after the old contents are already gone. In this file, SaveReplacing resolves a symlink through FinalPath. It then creates a fresh temporary with OpenTemporary, which uses "wbx" and a counter so it never reuses an existing name, and renames the temporary over the target. It does not check whether the target may be written, and it does not carry the target's permissions over. The option file's ReplaceFile does both of those things, but it uses a fixed ".~tmp" name opened with plain "wb". Each copy handles part of the problem and misses a different part.

The obvious patch would be to make each copy borrow what the others have. That keeps three copies that will drift apart again. Instead I'll put one writer in the platform layer that TStrings::SaveToFile calls. The log then gets the behaviour for free. ExportToText and ExportToMatlab already build a TStringList, so they can call lines.SaveToFile and m.SaveToFile. That lets me delete the whole anonymous namespace here and leave a short comment saying that both exports rely on that writer. cls_IniFile::Save moves to the same writer. Once those helpers go, the filesystem and cstdio includes here are probably unneeded; I need to check.

The shared writer has to handle several edge cases. A symlink must keep pointing at a file that has been replaced. A dangling link should probably stay the path itself, as FinalPath does now. An existing file that cannot be opened for writing is refused with "Cannot create file". A missing folder gives the same message. A write that fails partway removes its temporary file and reports "Cannot write file". Whatever sits beside the target is never opened.

The tests should pin these behaviours down, not just the absence of a throw. They should check the exact message text, that the old contents survive, and that the directory holds only the original file afterwards. A file-size limit set in a child process, with SIGXFSZ ignored, simulates a full disk. For the write-protected case, the save should run as an unprivileged user, since root can write anyway, and the mode should still be 0444 afterwards. A test should also cover a planted link and an ordinary file at the old ".~tmp" name.